The secure print dialogs (Private Print and Security Print) have no resource ids for their captions, field labels, list entries, buttons or hints, so their text cannot come from the resource table like the rest of the program's messages. Each visible string in those dialogs needs an id with matching text, so the dialogs can be built and translated consistently.

The resource id header groups named constants by area. The private print message ids (950, 951, 952) sit just before the job checks that start at kCopiesOutOfRange = 250, and the strings table mirrors that grouping. Nothing yet names the dialog captions or labels: the owner, user name, password and identifier fields, the PIN, the job name source choice between file name and entered name, the OK and Cancel buttons, the information icon caption, the group title and the two hints. I add these constants in their own commented block after the private print messages and give each one text in the resource table under the same comment.

For the numbers, the two job name list entries take 278 and 279. Everything else goes into a fresh range from 1200 to 1216. Before I settle them I still have to check that none of these collide with ids already used elsewhere. Each constant needs an entry in kResourceTexts, or lookups would come back empty. A test should take every new id and confirm that its text is present and not empty, and that no id appears twice in the table.